Several definitions in the game source no longer match the project's automatic formatting style. The menu window name table has stray column padding, and a constructor and a one-line accessor are wrapped even though they fit on one line. Elsewhere a loop line runs past the width limit. The source should be reformatted so the formatter reports no differences, with no change in behaviour, so that later real changes produce clean, readable diffs.

In this file, the kMenuWindows table pads its first column ("Title",   and "Packs",  ) as if an older, wider entry had set the alignment. The formatter now aligns that column differently. The gcGame constructor splits its member initializer list onto a second line, and gcGame::CurrentPlayer spreads a single return statement over three lines. Both fit within what looks like a 120-column limit, probably the configured width, so the formatter wants them joined. Nothing in these spots affects what the code does: the table keeps the same nine names in the same order, the initializers keep the same order, and CurrentPlayer still returns the dynamic_cast of the player manager's current player.

I am letting the formatter decide the layout rather than hand-editing it or adding format-off markers. Hand alignment drifts again the next time someone runs the tool, and markers only hide the mismatch. The same pass also wraps an over-long loop in CloseGameplay that shows the Back, Sidebar, Sumie, Stars and Heart windows. That is the other direction of the same rule.

Other edits travel with this one, such as the window-content test now listing the menu screens. Those belong to separate work, and this reformat must not change any token. The check here is that the formatter reports nothing, the build is unchanged, and the existing tests behave exactly as before. No new test is needed for whitespace.